Several tests check a thrown ComError's description with a hand-written try/catch and a FAIL() placed after the call. The pattern is repeated and nests the real checks inside a catch block. Tests should instead capture the error once and check it in flat, readable assertions.

The StandardsLibrary test that loads a truncated file calls LoadFile inside a try. It puts FAIL() << "no failure" after the call and checks in the catch that the description names the file. The StorageDocument, Report and RegistryStore tests repeat the same shape. EXPECT_THROW cannot be used here, because it cannot look at the description. So each test re-types the scaffolding, and the checks that matter sit indented inside the catch.

I want one shared helper, errorOf in tests/support/Failures.h under ostrel::testing. It runs a lambda and probably hands back the caught ComError as something that tests false when nothing was thrown. Each test then does ASSERT_TRUE on the result with the same message as before, followed by EXPECT_TRUE on failure->description(). ASSERT_TRUE returns early just as FAIL() did, so the later checks run under the same conditions as now. In this test, that includes ShortNames().size() still being 2. Each affected test file needs the new include. The helper itself should catch only ComError, so that a different exception still surfaces as it does today.